The window keeps its own copy of the definition file's path so that errors can name it. That copy is only filled in when the form loads, so it can be empty or fall out of step with the chosen file. Errors such as "more flags than rows" should always name the file the catalogue actually comes from.

Today Form_Load works out the path from namedDefinitionFile_, falling back to quillox.ini in funkce_.AppFolder. It stores the result in definitionFile_ and loads from it. ShowFlags then passes that stored string to MoreFlagsThanRows when FlagCount exceeds the number of label rows. The path therefore lives in two places: the optional and the copy. The copy is only correct after Form_Load has run. If anything reports an error before then, it gets an empty string. I would rather derive the path than cache it. The optional and AppFolder already hold everything needed, and a second field only invites drift.

So I am adding a private const helper, definitionFile(), declared in the header with a comment. It returns the named file or the AppFolder fallback. Form_Load and ShowFlags both call it, and definitionFile_ goes away. One edge case remains: before Form_Load sets AppFolder, the fallback would lack the folder. A test should check that the too-many-flags error names the explicitly given file when there is one, and AppFolder plus quillox.ini otherwise.